The desktop app cannot open web links. A link in the app does nothing on desktop, so nothing is wired up to send the user to their browser. Desktop users should be able to open http and https addresses in their default browser, and other kinds of address should stay unopened.

The desktop platform file already supplies concrete services behind platform interfaces: a file dialog and a clipboard. MyApp creates each one, installs it with setInstance, and uninstalls it on destruction if it is still the current instance. There is a UrlOpener interface with canOpen, openExternal and openPlatformDefault. It also has a static isWebAddress helper. I am adding a desktop implementation alongside the clipboard, installing it the same way in MyApp, and guarding its removal in the destructor the same way.

The desktop has only one route to the browser, QDesktopServices::openUrl. So the external path and the platform-default path both make that same call. Both are gated on isWebAddress, which keeps non-web addresses out even if a caller skips canOpen. canOpen reports the same gate. The desktop class is thin, so the behaviour to test sits in callers. For that, a RecordingUrlOpener test double logs every call and gives configurable answers. Tests should check which method a caller uses and how it handles a false result.